Three small problems in the invoice header dialog. A future date is only pulled back to today when the user leaves the date field. A date set by other means, such as code or a test calling setDate, stays in the future, so an invoice can carry a date after today. The bank details block is a tall four-row form that takes up too much of the dialog. The edit button for the buyer is enabled even when no stored firm is loaded, where it makes no sense. The date should never exceed today however it is set, the bank fields should sit more compactly, and edit should be available only for a loaded firm on a new invoice.

The dateBox helper connects editingFinished to a lambda that clamps a date later than today back to today. That signal fires only when the user finishes typing and the field loses focus or gets Enter. A programmatic setDate never fires it. Some popup interactions probably do not fire it reliably either. So the "a date after today becomes today" rule only partly holds. The new test sets DateNa to three days ahead and expects today right away. I want to switch to dateChanged and use the date the signal passes in. Calling setDate inside the handler emits dateChanged again, but with today, which fails the greater-than check, so there is no loop. The minimum/maximum date properties would be another option. But the existing comment states a clamp rule, and a maximum would need refreshing if the dialog stays open past midnight. Comparing against currentDate on each change avoids that.

The bank block is a QFormLayout with four rows: bank, bank code, account and VAT account. A QGridLayout with two rows of label/field pairs halves its height. Bank sits next to its code, and the account next to the VAT account. This is a natural pairing. The labels now have to be explicit QLabel children of bankBox_, because QFormLayout used to create them. showBank toggles bankBox_ as a whole, so the labels still hide along with the fields. That should be confirmed in showBank.

btnEdit starts enabled. I disable it in the constructor before cbLiceChange. loadFirm, which fills the buyer from a stored firm and locks the fields, enables it only when mode_ is FactMode::New. freeEntry, which clears the buyer for manual entry, disables it again. I still need to check that a reprint, which loads stored data, keeps it off. The loadFirm condition handles that if the reprint path goes through loadFirm. Otherwise the constructor default covers it.

Tests should pin down three things. A future date set programmatically reads back as today. The bank fields still show and hide with the bank payment choice. The edit button follows firm selection versus free entry. The new VAT test already exercises the date clamp.